The source files are formatted inconsistently. Some long signatures and expressions are hand-wrapped at a narrow width, others sit on one long line. One-line if/else bodies and short inline methods are laid out differently from file to file. I want the whole tree to follow one formatter-driven style, so diffs stay about behaviour and nobody argues about wrapping.

Today openCopyMenu and its local item lambda are wrapped by hand, at a width narrower than the project seems to want. The same declaration in the header is wrapped the same way. Elsewhere the tree mixes same-line if/else bodies with split ones, and short accessor bodies with broken-out ones. The cause is that no single formatter configuration has been applied across the tree. The fix is to apply one, probably with a wider column limit, and reformat everything rather than edit these spots by hand. In this file, the openCopyMenu signature and the translated text plus shortcut expression then fit on single lines.

Nothing about behaviour changes. The menu is still built the same way from Qt's translations, with Copy enabled only when canCopy holds. Hand-aligned tables, such as the test's control list, need clang-format off/on guards so the formatter does not scramble their columns. The declaration in the header has to match the definition. The existing context-menu tests should pass unchanged.